The %c and %C placeholders in formatString take whatever integer they are given and emit it as a character. A value that is not a Unicode code point, such as a negative number, anything above U+10FFFF, or a lone surrogate, leaves broken UTF-16 in the result string. Such values should produce a replacement character instead.

Today the %c/%C branch takes the code from either the QChar's unicode value or integerOf(*arg) cast to char32_t. It hands that straight to QString::fromUcs4 unless it is zero. A -1 wraps to a huge char32_t, 0x110000 lies past the Unicode range, and 0xD800 is a lone high surrogate. None of them is a real code point, and the output is no longer well-formed text. I will make the code mutable and map anything above 0x10FFFF, or anything in 0xD800–0xDFFF, to U+FFFD before padding. Dropping the character, or failing, would silently lose the placeholder or break callers. Because zero still yields an empty string, the existing check for zero keeps working.

The tests need several cases. Valid astral values must still come through, so 0x1F4B4 should format as a proper surrogate pair. A negative value through %c, plus 0x110000 and 0xD800 through %C, should each yield U+FFFD.